When a bitmap is copied out of the program under Qt, other programs on the platform either fail to read it or show our straight-alpha ink as a solid black box. Today the clipboard offers only "image/bmp", and a plain 32-bit bitmap's fourth byte is ignored by most readers. A copied bitmap should also be offered as PNG, which those programs do read, with transparency preserved. Our own round trip should keep every byte. Building these encodings should cost nothing unless another program actually asks for them.

Right now CQtClipboard::SetData wraps a Dib into a BMP file as soon as it gets it. It prepends a 14-byte header whose pixel offset comes from PixelOffset, then stores the result under kBmpMime in a plain QMimeData. GetData undoes that by stripping the 14 bytes. There is also a DibOfImage helper that turns a foreign QImage into a 40-byte-header 32-bit bitmap. That is the only form a bitmap takes on this platform. Programs here mostly look for "image/png". The ones that read BMP treat a 32-bit BITMAPINFOHEADER with BI_RGB as having no alpha, so our ink, which is black on transparent, turns into a black box.

The alpha side is handled where the packed bitmap is built. For 32 bits, MakeBlock now writes a version 5 header with bit-field masks naming B, G, R, A and sRGB. That fixes BMP readers on every platform, not just this one. Here I still need to add PNG. Encoding PNG and BMP eagerly on every copy would be wasteful, since a large image copied for internal use would be compressed for nothing. So I want a QMimeData subclass, CClipMimeData, that holds the packed bitmap as a shared_ptr to a const vector. It answers formats() with both image types and builds them in retrieveData only when asked. The BMP framing and the DIB↔QImage conversion move out into separate helpers (clip_mime_data.h, dib_qimage.h), which takes away the local Le32, PixelOffset, BmpFile and DibOfImage. Those helpers probably also need to understand the new 124-byte header, and I should check that.

The Open/Close protocol copies whatever is already on the clipboard when the first SetData arrives without an Empty. Copying every format through data() would force both lazy encodings to run just to be copied. So when the current mime is our own CClipMimeData, I share its bitmap pointer and copy only StoredFormats(), the ones really set. For foreign data I keep the existing copy-everything path. Empty now creates a CClipMimeData, and pending_ becomes a unique_ptr of that type. The header gains kPngMime and a forward declaration.

When a new Dib is set, any BMP or PNG stored earlier, perhaps copied from a foreign clipboard, would override or conflict with the lazily generated forms. So I remove both formats before setting the bitmap. On the read side, GetData checks our own mime first and returns the shared bytes unchanged. That avoids a lossy trip through PNG, or through the header parser, and keeps colour under zero alpha. Foreign data still goes through the "BM" check and the 14-byte strip.

Edge cases: an empty bitmap, which is now 124 bytes with 0×0. Our own mime still answers Dib when a foreign read of an empty image would fail. A clipboard owned by another process does not dynamic_cast to our type, so it falls through correctly. Under a non-GUI application, SystemClipboard returns null, and that path is unchanged.

Tests should pin the version 5 header byte by byte: size 124, compression 3, the four masks, 'sRGB', intent 4, and zeros elsewhere. They should also check that 32-bit pixel bytes follow at offset 124 unchanged. For the clipboard, I want a copy then paste to return identical bytes. Setting another format after a Dib should keep the bitmap shared. A Dib written over existing BMP/PNG data should replace them. Asking for PNG should yield an image with the alpha intact.